When a row of a join touches several base tables, each table's UPDATE is sent separately. If a later one fails, for example because the row is not located, the earlier ones stay written. Posting such a row should be all or nothing.

Today DataSet::writeChanges loops over the targets and sends one UPDATE per base table. It throws DbError when a key value is null or when rowsAffected is 0. Nothing groups these statements, so a failure on the second table leaves the first one already changed. I will wrap the loop in BEGIN TRANSACTION and COMMIT TRANSACTION, but only when there is more than one target. A single-table post needs no transaction and keeps sending the same statements. On any exception I send ROLLBACK TRANSACTION and rethrow. If the rollback itself throws a DbError, I swallow it so the caller sees the original error.

In the existing join test for students, the fake server handler currently only reports writes. It now has to answer the transaction statements as well. I will make it set rowsAffected to 1 and return true for statements containing "TRANSACTION". The test should then check that the statements after the first are BEGIN, the two UPDATEs in order, and COMMIT. A rollback path would be worth its own test.